The --flat-out benchmark reports frames per second and CPU time per frame, but not how many threads the GStreamer decoder was given. Without that number, comparing its speed against another decoder can be unfair. The report should state the decoder's thread count for each deck.

DecoderGst::Open currently resets and then fills in state from the pipeline's Info: width, height, UYVY format, pipeline bytes and first PTS. The decoder's thread count is not kept, so the flat-out report cannot print it. Info now carries decoderThreads, so I store it in an atomic next to pipelineBytes_. I reset it to 0 at the start of Open, before the early return on an empty path, so a failed open or a reopen never reports the previous file's count. Zero keeps its documented meaning: the decoder picks its own count. An atomic matches the other fields, which other threads read through getters.

The flat-out tool reads the count with GetDecoderThreads through a dynamic_cast to QFXMovieGst, so FFmpeg decks print 0. It also needs to include DecoderGst.h. A check should confirm that a successful open reports the count the pipeline gave, and that a failed open or empty path reports 0.